WriteVertex reads a PLanes value through a reference to a different type, PVertexRow, to get at its raw bits. That type-punning is undefined behaviour, so an optimising compiler may miscompile it. The vertex's position bits should be taken from the lanes in a well-defined way, and the written vertex must stay exactly the same.

WriteVertex turns the position lanes into an integer row so it can clear the fourth lane with kKeepXyz. Today it does this with reinterpret_cast<const PVertexRow&>(at), which reads a PLanes object through a glvalue of another type. That breaks strict aliasing. Nearby code is being moved off raw casts and onto memcpy helpers for the same reason. Here a whole-value reinterpretation of one sixteen-byte lane type as another is the clean case for std::bit_cast, so I'm including <bit> and using it. bit_cast needs both types to be the same size and trivially copyable, so a size mismatch becomes a compile error instead of a silent over-read. A memcpy into a local would also work but is wordier for a plain value-to-value conversion.

Nothing else in the function changes: the mask, the coordinates row and the memcpy stores stay as they are. A test should check that the bytes of the written vertex are unchanged. In particular the position is x, y, z with the fourth word zeroed no matter what the input lanes' w holds, and u, v land where they did before.